The test suite has become slow and cluttered with tests that only restate declared defaults and constants, so they break on harmless edits without catching real faults. The file-info tests should keep only checks of actual behaviour, like ratio computation and archiving, so the suite stays quick and focused.

The test StartsWithTheInitialValues builds a CFileInfo from a path. It then checks that the name is stored and that m_nState is 1. It also checks that m_nKind, the modify time, m_nSize and m_fRatio are all zero. Finally it looks at the runtime class: schema 1, base class name "CObjectP", and CreateObject returning a CFileInfo. Almost all of this mirrors the constructor and the class declaration. If someone changes a default on purpose, the test fails without having found a bug. The runtime-class part is probably exercised already wherever CFileInfo is read back from an archive, such as the sample built by ArchiveSample and kSampleBytes, but I still need to check that this coverage really exists.

I could fold these checks into a table-driven test, the way other suites are being merged. Nothing here behaves differently from case to case, though, so deleting the test is cleaner. Once it is gone, I need to see whether the includes or helpers it used, such as std::unique_ptr and the CRuntimeClass lookup, are still needed by the remaining tests, or whether they should be trimmed too. Behaviour tests like RatioIsPercentOfTheSize stay as they are, and no new test is needed.